In menus built with radio groups, a checked item that has an image does not show the round radio mark. It shows its image in a sunken frame instead, so users cannot tell at a glance which mode is selected, and the mark the core sets goes unseen. A checked radio item should show the round mark in place of its image. Once it is unchecked, its image should show again.

Right now AddMenuItems creates a QActionGroup, exclusive, for each run of radio items and adds the actions to it. Painting is left to the menu's default style. That style draws a checked item with an icon as the icon in a sunken frame, and it draws the round exclusive mark only for items without an icon. So once a radio item carries an image, the checked state turns into a subtle frame and not the mark. Removing the images from those actions outright would lose them for unchecked items, and swapping icons each time the check changes would mean tracking the original image per action. A small QProxyStyle is simpler. It overrides drawControl for CE_MenuItem, and when the option's checkType is Exclusive and checked is true, it draws a copy of the option with an empty icon. Every other element and item goes straight through to the base style.

I install the proxy only on menus that actually gain a radio group, at the point where the group is first created. Menus without radio items keep their plain style. I parent the style to the menu so it is freed with the menu. The test should give a radio item a green image, pop up the edit-mode menu while that item is checked, and confirm no green pixels appear in its geometry. After SetMenuItemChecked(129, false), the green should appear.